The Chinese translation of the "Keyring access failed (…)" error breaks now that the English message gives a readable reason instead of a bare status number. The reason can be a word such as "locked" or "dismissed", or a service's dotted error name such as org.freedesktop.DBus.Error.AccessDenied, and the translation cuts that name at its first dot. Chinese users should see the whole reason, with the known words translated and service error names left as they are.

Today the translator finds the keyring prefix and takes the text from the opening parenthesis up to the first full stop. It then wraps that in the Chinese sentence. This worked when the English read "(1)." because the slice came out as "(1)", ASCII parentheses and all. The keychain error now probably says "locked", "dismissed", "unknown error" or the service's own error name inside the parentheses, judging by the updated errorTexts expectations. A dotted name like org.freedesktop.DBus.Error.AccessDenied gets cut to "(org". The store's own words also stay in English in the middle of a Chinese sentence.

I will start reading right after the parenthesis and stop at the first ")." rather than the first dot, because a service name can contain dots but never ")." inside the reason. If ")." is missing, I take the rest of the text rather than failing. I will pass the extracted reason through a small lookup that translates locked, dismissed, unavailable and unknown error, and returns anything else unchanged, since service error names are identifiers that support will search for. The Chinese sentence then supplies its own full-width parentheses around the reason. "unavailable" may never reach this path, because that status has its own English message, but mapping it costs nothing. The tests should pin the Chinese rendering for locked, dismissed, a dotted service error kept intact, and a missing name shown as 未知错误.